The link benchmark measures round trips against raw write+read, scans, wire rates and an idle port. It does not measure what a caller pays for turning on the trace handler. Anyone who installs a trace callback has no number for the extra cost of each round trip, and a regression in the traced path would go unnoticed. The benchmark should report how much slower traced round trips are than untraced ones on the same open port, with a limit to hold that ratio against. It should also confirm that the handler actually fires.

The harness builds rows of name, two medians, their ratio, a limit and a unit. roundTripRow already compares library round trips to raw write+read. When no handler is set, the trace should cost one pointer test. That untraced cost is therefore already inside the existing round-trip row. What is missing is the cost when a handler is set. That covers building the CorvexLinkTraceEvent and calling out, and a caller who uses tracing pays it.

I'll add a traceRow that opens one port with PortOpen(1, 9600) and warms it with one transact("_0P"). It then alternates traced and untraced round trips in pairs, using CorvexLinkSetTraceHandler(count, &events) and then CorvexLinkSetTraceHandler(nullptr, nullptr). Taking the runs in turns, as scanRow does, spreads drift in the serial line evenly over both sides. Opening a separate port for each side would mostly measure port setup and noise. The handler is a capture-less lambda that converts to the CorvexLinkTraceHandler type and counts events through the context pointer. The benchmark should measure the cost of the callout, not of doing work inside the callback.

The row also has to catch a handler that never fires, because a silently broken trace would look free. I'll fail unless events reaches 2L * pairs, which means at least twice as many events as traced round trips. That assumes a transact emits at least a send and a receive event, which I should check against the library. The limit is 1.05, tighter than the 1.10 on the round-trip row, since the callout should be small next to a 9600-baud exchange. In main it runs after roundTripRow with 50 pairs in quick mode and 400 otherwise.